When a second zarv host is started for a project that already has one running, the error reads "An zarv host is already running for this project." The article is wrong because "zarv" begins with a consonant sound. The message should read "A zarv host…" everywhere users see it, and the tests should expect that wording.

The refusal message is held in a constant, ALREADY_RUNNING, in the host code. It is thrown as a HostError when the lock is already held. The run path prints it to stderr with a "zarv: " prefix and exits with code 1. Several tests compare against the exact wording: the manager test checks error.what(), another test keeps its own ALREADY copy, the serve test searches the second process's stderr, and this run test feeds the text through a FakeHost's refuse_start and checks the captured stderr.

The fix is to change the article in the single source constant and update every test expectation to the new exact string. I keep exact-match checks rather than loosening them to a substring, because the full user-facing line is what matters. In this test, the stub's refuse_start text and the expected "zarv: A zarv host is already running for this project.\n" must change together. The exit code, the lack of a ready signal, and the start/quit call sequence stay as they are. I should also search the project for any other copies of the old wording, such as docs or other messages.